When a selection formula that cannot be read contains "%1" or "%2", for example inside a quoted text, the error message comes out garbled. Those characters get swapped for other parts of the message. The message should quote the formula exactly as the user typed it, so they can find their mistake.

The selection parser's error path builds its message in a chain. It first calls arg(expected, rest), then arg(pos_ + 1), then arg(text_). The rest part is a quoted slice of up to 30 characters from text_ starting at pos_. If that slice holds "%1" or "%2", the first substitution places them into the string. Each later arg call then replaces the lowest remaining marker, which is now the user's "%1" and not the template's %3, so the character position and the formula text land in the wrong places. The same chained pattern builds the report template's "cannot be read (line %2)" message and the help contents links, so I'll change those too.

Escaping percent signs in the user's text would be fragile. A single multi-argument arg call substitutes every marker in one pass, and text it inserts is never scanned again. That needs the number turned into a string with QString::number. The test uses a formula with "'%1 %2'" after an invalid "!" operator. It should pin down the exact message: the expected-operator wording, the quoted remainder starting at "!", character 28, and the whole formula quoted unchanged.